The message box and countdown dialog test suites reach into protected, test-only entry points (testAddButton, and setMessageCountDown on the dialog) and pin down corner cases that were never meant to be a contract. These include how ids are picked for buttons added without one, what happens when the details button's id collides with a third custom button, unknown icon values, the no-icon layout, and restarting a running countdown. These tests are brittle and lock incidental, sometimes wrong, behaviour in place. The suites should check only the supported, observable behaviour of both widgets.

Today the CMessageBox test subclass, TestBox, re-exports testAddButton, and TestDialog re-exports testAddButton and setMessageCountDown from CCountDownDialog. The addButtonWithoutId tests use these hooks to check details of id allocation. An empty label returns nullptr. An id of -1 gets the count of ids already present: 1 for the box, and 2 for the dialog, where the comment explains that 4 (the line) and 1 are taken. secondStartKeepsTimer calls setMessageCountDown with -1 and with 3 and checks that the same QTimer stays in place and what countdownText shows after each timeout. None of this is reachable through the constructors and signals that callers actually use.

detailsButtonIdAmongCustomButtons is the clearest case of a test holding the wrong thing in place. Its comment says that with a third custom button, id 3 belongs to that button, so clicking the details toggle ends the box and exec returns 3. That is a collision between the details button and a custom button, not a feature. A regression test should not assert it. If the collision gets fixed, it deserves its own test that checks the toggle keeps the box open. The "unknown icon value" painting row has a similar problem: it feeds 42 as an icon and expects the background colour, which fixes how out-of-range input is handled rather than anything a caller relies on. The "no icon" layout row measures geometry for a configuration that the "no icon" painting row already covers visually, so I am dropping it with the others.

I could keep these tests and just relax their expected values, but that keeps the test classes tied to protected hooks and leaves them asserting internal id arithmetic and timer identity. I would rather remove them so the protected surface can change freely. Without them, TestBox no longer needs the testAddButton using-declaration, and the icon accessor reading iconPixmap has no remaining reason to exist in the test class. On the dialog side the testAddButton and setMessageCountDown using-declarations go too. The ids, row and timer helpers stay in both classes because the remaining tests still reference them. I still need to check that nothing left in either file mentions the removed helpers.

The private slots declarations must match the removed definitions, or the moc-generated test table will reference missing functions. So addButtonWithoutId, detailsButtonIdAmongCustomButtons and secondStartKeepsTimer come out of the slot lists as well as the bodies. The data tables keep their other rows unchanged, and the painting and layout test bodies do not change, so removing rows only shrinks the matrix.

What the remaining suites should still pin down is public behaviour: buttons and their sizes built from the constructor, the layout rows that stay, the painted icon colour for real icon types including NoIcon, the real-time countdown, the details toggle text sequence that flips between Show Details and Hide Details, and translation. Probably the details-button id handling and icon validation get revisited separately. Any test for them should then describe the intended result rather than today's accident.